Editing one setting in a player's ini rewrites the whole file. Every line end becomes CRLF, the byte-order mark is dropped, and lines the plugin splits differently are not handled faithfully: CR-only ends, NUL bytes, lines over 255 bytes. An edit should change only the setting's line, byte for byte as the plugin reads it, keep everything else exactly as it was, and leave every other entry reading as before.

Today set_value splits the bytes into LF-ended lines, strips the byte-order mark, and trims a trailing CR. It finds the key's line by counting '\n' over what for_each_settings_piece yields, swaps that line, then joins everything back with CRLF. That join normalises the whole file. Its line model is also not the plugin's. A CR alone ends a line for the plugin, a NUL hides the rest of its piece, and a line is cut at 255 bytes so its second piece becomes an entry of its own. The replace_line helper, which works on line numbers, inherits the same mismatch.

Rather than patch the splitter, I'll build the edit from the reader's own pieces. value_splice returns a Splice: a byte range plus replacement text, found where the plugin takes the key (its last occurrence), or as an append before a Ctrl-Z. When appending, the new line takes the file's own line ending and the last line gets an end first. The splice must also leave every other entry reading the same, which matters for a cut line: its tail needs its own line. set_value just applies the splice, and replace_line goes away; its callers need a look. Tests should cover LF staying LF, CR-only files, NUL inside a comment and a value, a 255-byte cut line, and a key after Ctrl-Z. A property test over generated files should also check that other entries are unchanged.